The text telling a user what becomes of each imported contact card ("added", "no birthday", "already there", …) can currently only be produced by the command-line import. The upcoming interactive import review in the main window needs the same per-card wording, so both should share one source instead of duplicating it.

Today a free function, SkipText, in the command-line import code switches over every tContactImport::tSkip value and returns Say() of the matching tMessage. tSkip::None gives tMessage::Added. Any value outside the switch gives an empty string. The mapping is useful beyond that file: the new import dialog, with its result column, will need to show the same fate for each card. I'd rather not copy the switch. I'll move the mapping onto tContactImport itself as a static SkipMessage that returns a tMessage and leave translation to each caller. Returning the message id rather than a string lets the Qt side probably use MessageText while the terminal keeps Say.

For None and for anything unexpected, the method falls through to tMessage::Added, so the switch lists None explicitly and breaks. The old fallback was an empty string, so for unexpected values the terminal would now print the Added text. The header has to include support/Messages.h. The call in Import becomes Say(tContactImport::SkipMessage(...)). A test should check every tSkip value against its message, with None giving Added.